The scripted test double for the common dialogs cannot tell which font the font dialog was opened with, and it cannot accept that font. Today it ignores any starting font and hands back a fixed answer. Tests of the configuration screen need two things. They need to check that the font dialog opens on the pupil's current font. They also need to simulate a teacher who presses OK without changing anything, so the round trip of an unchanged font can be pinned down.

Today the fake provider's chooseFont takes no argument and returns whatever answerFont stored in the Shared block. The provider interface is changing so that chooseFont receives the font the dialog should start on. The fake must therefore take a const FontChoice reference. Once it has that, recording the argument is the cheap and obvious step: I store it in Shared as fontOffered and expose it through a const accessor. A test can then assert that the screen offered the font it is currently showing.

For the "OK without touching anything" case, I could make tests read fontOffered and feed it back through answerFont. That needs the offered value before the click happens, and the offer only exists once the dialog has been asked for. So I add a confirmOfferedFont mode instead. It sets a flag, and chooseFont returns the start font it was given. A later call to answerFont should win again, so answerFont clears the flag. The rules to keep: the last instruction decides, and fontOffered stays empty until a dialog has actually been opened. Header declarations go alongside the existing ones. A test should cover two things: opening the font control records the pupil's font, and confirming leaves the stored settings unchanged.